When the export mode is not INSIKA, the export run reads the supplier data from the INI file and then discards it. No table export is written: the destination folder is created, the journal is read and logged, and nothing ends up in the folder. The run should produce the IDEA table export (CSV tables plus the XML index describing them) in that folder. It should use the supplier record and honour the column-headers setting, so that auditors get usable files from the run instead of just a log.

Today AddExporter only reads what the exporters will need. In INSIKA mode it reads the signature definition folder. Otherwise it reads the supplier record, throws it away, and leaves the chain untouched. The comment says this is deliberate: a missing INI file fails now the way it will once the exporters exist. RunWithLog creates the export folder, builds tFiscalStreamEvalWriteLog as the chain, calls AddExporter, and hands chain.get() to the type-dependent writer. So in the non-INSIKA case the journal reaches only the log evaluator.

The IDEA exporter now exists. Its tables share a context that holds the export folder and borrows the log and the index document. So I keep the supplier record and put tFiscalStreamEvalIDEAXML in front of the chain. It takes the export folder, the supplier, Settings.ColumnHeaders, the log, and ownership of the old chain. The writer then receives the exporter's pointer, because chain.get() is taken after the call. I pass exportFolder and log in from RunWithLog rather than recomputing them, since the folder is already resolved and created there. The INSIKA branch still only reads its INI data; its exporter comes later. If ReadSupplierRec throws, the chain is never touched, so a failure still leaves the chain as it was. tSupplierRec moves to the IDEA XML header, so the include changes. tLog now derives from tKvLog, and that is what lets the table classes take it.

A test should run a small journal in IDEA mode and check a few things: the table CSVs and the index appear in the export folder, the header lines appear only with ColumnHeaders, and the log output matches what the run wrote before.